A trip date before 1900 or after 2099 gets no clear finding from the outside-quarter check. Such a date should be reported on its trip line with a message naming the years the dates can cover, so users can correct mistyped years.

The OutsideQuarter cases in kCases already pin down two messages. A trip with no date reads "The trip has no date". A date past the quarter reads "The date 2026/07/01 is outside 2Q2026 (2026/04/01 to 2026/06/30)". The date type now comes from numbers/civildate.h, and it probably holds only the years 1900 to 2099. A date outside those years should therefore get a message of its own, not the quarter wording, which would compare against an out-of-range value. I still need to look at how the check parses the date and where that range is defined.

The test I want changes the first line's date to 1899/12/31, one day before the lower bound, and leaves the quarter alone. It should expect exactly one finding, on trip 1 for QC, with the text "The date 1899/12/31 is outside the years 1900 to 2099". I place it before FirstAndLastDayAreInside so the boundary cases sit together. A matching case for 2100/01/01 would pin down the upper bound.